When the order date field holds text that is not a real day, such as 2021/02/30, running a command only says "請輸入訂貨日期", as if the field were empty. The refusal should name what was typed, as 訂貨日期「2021/02/30」不正確. It should do the same whether the command comes from the F5 key or from Ctrl+S, so the clerk can see which entry to fix.

Today the keyboard test puts 2021/02/30 in txtOrderDate, marks the field modified, selects a store, clicks cmdCalc, and expects elaMsg to read "請輸入訂貨日期". An invalid date and a missing date give the same message, which misleads the clerk: the field is not empty, it holds a date that does not exist. The wanted behaviour is a message that quotes the text it found, 訂貨日期「2021/02/30」不正確. The command path that reads the date probably still needs a look, so it can tell empty text apart from text that fails to parse and quote the second. An empty field should keep its old prompt.

I also want the test to go the way a clerk works, from the keyboard with focus still in the date field, instead of clicking the button. Pressing F5 and then Ctrl+S on the date field should each leave the same quoted refusal in elaMsg. The test loops over both keys and streams the key into the failure output. Separately, the comment in TheDayRunsFromTheKeyboard says the worksheet keeps Tab for its cells. That is no longer true, because Tab now leaves the grid, as the new worksheet test checks. I trim that comment to say only that the tabs turn from inside the worksheet.